A file name containing a form feed, vertical tab, or a Unicode line or paragraph separator (U+2028, U+2029) is accepted into a project. The project reader treats these as line ends, so such a name breaks the saved project when it is read back. Every break the reader honours should be refused, both for names given as text and for raw name bytes found while walking a folder.

Today FitsProjectLine refuses only tab, carriage return and line feed, and the test checks just those three through QString::fromLatin1. The project reader also ends a line at \f, \v, U+2028 and U+2029, so a name such as "report\f2024.txt" passes the check and later splits a project line in two. I want the refusal set to match exactly what the reader breaks on. Refusing every control or separator character would be too broad. NEL (C2 85) must still fit because the reader does not break there. So must the neighbours U+2027 and U+202A, a cut E2 80 sequence that is no character at all, and a Latin-1 byte like "caf\xe9".

Names reach the check two ways: as decoded text, and as the bytes a folder walk sees. The byte path has to recognise the three-byte UTF-8 forms E2 80 A8 and E2 80 A9 without being fooled by a truncated prefix. The test should run one table of UTF-8 byte names with their expected verdict through both FitsProjectLine(DecodeFileName(name)) and the raw bytes. That pins the two paths to the same answer. I still need to look at how the bytes reach FitsProjectLine from the walk.